Several places need the same answer: does an absolute path lie at or below the sandbox root, and if so, what part lies below it? Each computes this with its own copy of the prefix test and its own offset arithmetic. Only one of them refuses "." and ".." components. The rooted walk accepts whatever relative text it is given. I want one shared answer to the "below the root" question that every caller uses. I also want the walk itself to refuse any component that would step up, reporting it as outside, so the rule no longer depends on which caller did the checking.

Today `below_root` tests `at_or_below` against `root_path` and then against the resolved root. It then slices `normal` by the root's length, with a special case for "/", and hands the rest, leading slash included, to `split`. The host's `sandbox_open` has its own `at_or_below` and its own `skip` of root size plus one. The filesystem adapter's `relative_of` repeats the prefix test, trims trailing slashes and rejects empty, "." and ".." parts. So the same boundary rule lives in three forms. `reach` and `create_folders` trust their input: a ".." handed in by a caller that skipped the check would be walked as a name.

I'll add one function in this file, declared in the header, that answers both questions together. It returns an empty optional when `path` is not at or below `root`. Otherwise it returns the text after the joining separator. The `std::min` keeps `path == root` at "" instead of slicing past the end, and a root of "/" skips one character. `below_root` uses it for both the given and the resolved root, and the two other files drop their copies.

For step-up components, I could keep the check in `relative_of` and add it to `sandbox_open`. But that leaves the walk open to the next caller that forgets. So `reach` and `create_folders` check first and return `WalkError::outside()`. They do this even before `is_open`, so ".." on a default-made folder reads as outside rather than ENOENT. The check only refuses "." and ".." and resolves nothing lexically, because the walk never steps up. Empty parts pass the check: an empty relative is the root, and a trailing slash yields an empty last part. The header comment has to say that empty components are skipped and that "." or ".." is outside. `relative_of` previously treated an empty component as outside, so its callers now get the walk's skipping instead. That behaviour shift probably deserves a look.

Tests should pin the prefix edge: "/data/VelmoraX" is not below "/data/Velmora". They should also cover the root itself giving "", root "/" giving the path without its leading slash, and a path above the root giving none. For the walk: "a/../b", "." and ".." in `reach` and `create_folders` all report outside, "" still reaches the root, and a default-made folder given ".." reports outside while one given "x" reports ENOENT.